The BMP decoding-cost estimate counts only pixels, so it underrates files that code many rows, where each row also costs time to end. As a result, the too-large check lets through BMPs that decode more slowly than the cost limit allows. The estimate should also account for per-row work.

Today BmpDecodingCost multiplies kPerPixel by width times height. That treats a tall, narrow picture as cheap, even though ending each coded row has its own fixed overhead. I am adding a per-row term of about 45 ns per coded row. Which rows count as coded depends on the file. An uncompressed file holds every row. A run-length file needs at least two bytes for each row it codes and can skip rows outright. So a run-length file's coded rows are the height capped at half the file's bytes, and the function has to take the file size as a parameter. I prefer this to charging every row of a run-length file, because a tiny file cannot make the decoder end a million rows. It is still an upper bound, which matches what the estimate is for.

The header comment and the declaration change together. TooLarge now passes file.size(), and any other callers of BmpDecodingCost probably need a look as well. The saturation to the largest qint64 stays as it is. Tests should pin three things. An uncompressed file's cost grows with its height even when its width is small. A run-length file's row term stops growing once the height passes fileBytes / 2. A huge layout still saturates instead of overflowing.